A DNS lookup has no overall time limit: each UDP retry gets a full timeout, so a lookup can run well past what its caller can wait. The exchange also takes the first datagram of 12 bytes or more as the reply, even one that does not answer the query sent. An oversized reply should come back as a truncated one, so the TCP fallback can fetch it in full.

Today udp_exchange makes up to 1 + retries attempts. Each one sends the query and does a single receive bounded by timeout_ms, and the first datagram of 12 bytes or more ends all attempts. Nothing caps the total time across attempts. A stray datagram that happens to be long enough is taken as the reply, and the socket timeout setup is itself a way to fail. I add a deadline_ms parameter, in wall-clock milliseconds, that the resolver passes down. No attempt starts once it has passed, and each wait is the smaller of timeout_ms and the time left. Waiting in poll, as receive_all on the TCP side now does, is better than setting SO_RCVTIMEO again for each shrinking wait. It also means opening the socket becomes the only error.

Inside an attempt, a datagram that fails answers_query is dropped and the wait goes on with the time that remains. A datagram shorter than 12 bytes ends only that attempt. A reply longer than UdpBuffer is kept cut short, with TC set in the copy, so the resolver's truncation path retries over TCP. Tests should show that a mismatched datagram is ignored, that a passed deadline stops both sending and waiting, that the oversized case sets TC, and that 0 still means no reply arrived. The no-deadline value used on the TCP side probably needs the same handling here.